Opening the help window builds a fresh help-engine collection in a temporary folder on every run. A killed run leaves that folder behind, and each start rebuilds the collection before the help appears. The collection should be built once per help file, kept in a lasting place, and reused so help opens at once. A changed help file must get a collection of its own.

Right now the header holds a std::unique_ptr<QTemporaryDir> for the collection. openHelpFile makes a new temporary folder, creates a writable QHelpEngine on tarvolo.qhc inside it and registers the .qch each time. The folder goes away when release runs on aboutToQuit or when the window is destroyed, so a killed process leaves it in the temp folder. I'll drop the temporary dir and give the collection a fixed path in the user's cache location, through a helper called helpCollectionPath. Its name is a hash of the help file's absolute path plus a hash of its size and last-modified time, so an edited help file gets a new collection instead of a stale one.

openHelpFile first tries openCollection on that path. If that fails, it creates the parent folder, with its own German problem message if that fails, and then builds the collection. The build part still needs writing: the engine stays writable while the file is registered. The member, include and aboutToQuit comment change with it. A test should check that helpCollectionPath stays the same for an unchanged file, and that it changes when the file's size or modification time changes.